The test record builder cannot produce files whose attributes are spread over several MFT records. It has no way to write an $ATTRIBUTE_LIST, resident or not, and every non-resident $DATA it writes starts at VCN 0, so a stream cannot be split into pieces held in different records. Because of this, the parser's handling of attribute lists and extension records has no test images and no fuzz seeds. The builder should be able to express these layouts, including broken ones: lists pointing past the end, at other bases, at stale reused records, or stored outside the MFT.

Today NonResidentData always writes a starting VCN of 0 at offset 0x10. It writes a last VCN of clusters minus one at 0x18, or 0 when there are no clusters. A record can hold a whole stream, but it cannot hold a later piece of one that begins in another record. The parser is gaining knowledge of $ATTRIBUTE_LIST: a type constant 0x20 and an out-parameter on PopulateAttrHeaderArray for the first list header. To test that, I need records whose lists name extension records, and extension records whose data pieces begin partway through a stream.

For split streams, I am adding a trailing start_vcn parameter with a default of 0, so existing callers keep their current output. The start VCN goes at 0x10 and is added to the end VCN at 0x18. With start_vcn at 0, both fields match what is written today. One alternative is to write raw attributes by hand each time, but that would copy the header layout into every test. The parameter is cheaper.

For the list itself I am adding two builders. AttributeList writes a resident value of fixed 0x20-byte entries, one per ListEntry: type at 0, length at 4, start VCN at 8, a 6-byte record number at 0x10 with its 2-byte sequence at 0x16, and the attribute id at 0x18. Entries carry no names, which keeps each entry at a constant size; that is enough for the cases I want. NonResidentAttributeList covers a list whose value lies in clusters outside the MFT. The parser cannot read that value from the image, so its contents do not matter. It takes no arguments, and its fixed sizes are an allocated size of 4096 and a real size of 2000. Its run list is a single run of one cluster at LCN 77, placed directly after the header.

The new ListTree image in the seeds exercises the odd cases. It has entries pointing at the base itself, entries at 999999 past the end, an entry at another base record, and the same record listed twice. It also has a stream piece starting at VCN 8, a non-resident list, and a base record reused with sequence 2 whose old extension record still points at it. The header needs the ListEntry struct and the new declarations. Tests should check that split data pieces end at start plus clusters minus one, that entry fields land at the right offsets, and that the parser neither crashes nor credits stale extension records to the reused base.